The program accepts lattices of up to ten million cells. On a workstation, that many cells cannot be held with their populations, histories and per-cell files. A script declaring more than a million cells should be refused with a clear script error naming the line and the limit. It should not fail later for lack of memory.

Today the cap on lattice size is MAX_CELLS at 10,000,000. That counts only the in-memory populations and histories. Each cell also gets its own files of a few kilobytes. At ten million cells that adds up to tens of gigabytes, so a declaration that passes the check can still exhaust a workstation. The simplest fix is to lower the constant to 1,000,000 and update its comment to explain why. The existing refusal path then reports the limit. A separate disk-space check would be more work for little gain.

The test should sit just past the boundary. A 3D 100x100x101 lattice has 1,010,000 cells. The run should exit non-zero and write exactly this to log.txt: "Script error at line 1: a lattice of 1010000 cells does not fit in memory (at most 1000000 cells)", followed by the quoted DIMENSION line. That pins down the new limit, the reported line number, and the message format.